The single-channel and spectrum option screens write typed centre and span values back to their files differently and bound them with different limits. A NaN in channel units is written as 0 by one screen and clamped to the lowest int by the other. Both should write and bound these values identically.

Today CSingleOptions::writeOptions has a lambda that writes a channel-unit value as "%d" with NaN as 0, and otherwise as "%f". The spectrum options use their own lineOf helper, which calls clampedTrunc with no NaN check. clampedTrunc gives lo for NaN, so a NaN centre or span becomes INT_MIN in that file. The read limits also differ: getTypedValue takes a limit argument, and the single screen passes 1000000 while the spectrum screen passes 1e9. The cause is that the same conversion is written twice, and the copies have drifted apart.

I'll add one writer, optionTyped(value, whole), next to optionInt and optionDouble, with NaN mapped to 0. I'll also make the limit a constant on OptionLines, so getTypedValue no longer takes a limit. Both screens then call the same code. The spectrum screen passes !megahertz, and the single-options test refers to the new constant. The test should pin down that -3.9 writes as "-3", that 1e300 saturates to "2147483647", that NaN writes as "0", and that 1.5 in MHz writes as "1.500000".